The sample-editing operations each spell out the same surrounding steps by hand. For edits that build a new store (cut, insert mute, echo, paste, copy) that means the size check and store, the undo snapshot, the busy cursor, the progress bar, and taking the result or reporting a failed write. For in-place edits (mute, fade, amplifier) it means the snapshot, cursor, progress, stale overview and refresh. The copies drift, and the required order (store before snapshot) is easy to break. Each edit should state only its own work, with unchanged behaviour, labels and titles.

Today CutArea and InsertMute each open a reader, call the four-argument PrepareResult with the frame count, FrameBytes, an operation name and an undo label, raise a busy KCursorScope and a KProgress with their own title, and write through a KFrameWriter. They then drop the reader and hand the store to TakeResult, which calls StoreFailed when the writer is not Ok. After that they update the record and call Refresh. MuteArea and Fade follow the in-place pattern: SnapshotForEdit, cursor, progress, RewriteFrames, then set OverviewStale and call Refresh. MathAmplifier, Echo, CopyMarked and Paste repeat the same two patterns. The ordering rule is easy to lose in a copy: the store must exist before the snapshot, so that a full swap folder leaves no snapshot of an edit that never happened.

I want to fold each pattern into one helper on KPcmBank. An edit description carries the frames, frame bytes, operation, label and progress title, so the title no longer lives in the body. PrepareResult takes that description. A builder fills a store for another voice to take, which is what CopyMarked needs. A rebuilding helper fills the store, takes it, runs a finish callback for the record (MarkWhole, or the END/MKL/MKR/FLG/ZiStart update in InsertMute) and refreshes. An in-place helper snapshots, runs a body with the progress bar, then marks the overview stale and refreshes. TakeResult goes away. I could keep PrepareResult and TakeResult and only drop the cursor and progress boilerplate, but then every caller still has to sequence five calls correctly, which is the drift I want gone. Templates taking lambdas keep the per-edit code local, without a virtual interface. Because they sit in the header, it has to include voice/EditFrames.h.

The edge cases need care. InsertMute's fill reads END, and the finish callback rewrites END. That is fine only because fill runs before finish, so I compute `before` (0 for an empty voice, otherwise the flag) up front and keep the copy lengths exactly as they are now. CutArea's N is a 32-bit count that widens into the 64-bit frame field. The old code reset the reader before taking the store. Now the reader lambda-captures outlive TakeStore until the function returns. I still need to check that a reader left open over the replaced store is harmless, or release it inside the fill. I also need to confirm that FillStore still calls StoreFailed, or reports the failure the same way, when the writer is not Ok. Otherwise a failed write would return false silently.

In Fade I rename the inner ramp value to `share`, because the lambda itself becomes `ramp`. The arithmetic, `(p - left) / span` with span a double, stays the same. The early-return guards in Fade, MuteArea and MathAmplifier stay ahead of the helper, so no snapshot is taken when they bail out.

Everything else moves together: MathAmplifier and the in-place pattern, Echo and Paste on the rebuilding helper, CopyMarked on the builder, and removal of the old PrepareResult/TakeResult definitions. Any other caller of those two in the project needs a look.

Tests should pin the exact frame contents after cutting a marked area and an unmarked area, and the resulting marks. They should cover inserting mute into an empty voice (silence at position 1, marks and END set) and into a non-empty one at FLG. Mute and fade results should match the current ones sample for sample. A failed store must leave no undo snapshot and an unchanged voice. A failed snapshot on an in-place edit must leave the samples untouched. The undo labels should stay as they are now.